Several test helpers build a default 02.10 sensor ROM by hand. Each repeats the same four steps: allocate an image, fill defaults from the layout, set the header, and load it into a T_ROM_Module. This duplication is noisy and error-prone. The tests should share one way to start from a default 02.10 module.

Today OscSensorImage makes a zeroed ROM_MEM_SIZE array. It fills it with ROMFillDefaults from the 0210 layout, stamps it with RM_Set_Header, and pushes it into the module with RM_Load_To_ROMMem. Only after that does it set the power indicator and DAC1 values. Then it reads the image back out with RM_Load_From_ROMMem and sets the header again. The same preamble appears in the config-form tests, the start-utility test and the sensor-memory writer. I'm moving it into a shared test helper, LoadDefaults0210, in a rom_defaults header. Each call site then becomes one line.

In this file the image array is still needed for the read-back. So I declare it after the setters, just before RM_Load_From_ROMMem. It starts zeroed there, which is fine because the load overwrites it. The header is set again afterward, as before. The returned image should stay byte-for-byte identical. A test should check that the power indicator count, DAC1_Low_Level and the channel value still come back as set, and that the header still reads 02.10.